If the player's position is set from outside to the largest 32-bit value, finishing the row run there overflows the position counter. That is undefined behaviour. Such a position should end the song and return to the loop point (or the start), like any other out-of-range position.

Right now ModuleTick increments p.CurrentPosition as soon as PatternTick reports kTickPatternEnd, and only afterwards checks whether the result is at or beyond count or negative. With 0x7FFFFFFF the increment itself is signed overflow. The negative check only catches it if the wrap actually happens, and an optimiser may assume it can't and drop the check. I want to test the range before touching the value. Advance only when the position is at least 0 and below count - 1. Otherwise take the loop position if it lies inside the list, or 0 if not, and report kTickSongEnd. count is already known to be non-zero at that point, so count - 1 is safe, and negative positions go through the same branch. Switching to wider or unsigned arithmetic would also work, but it hides the intent.

The test sets the position to 0x7FFFFFFF. No pattern exists there, so it should still take 64 empty rows plus the end tick, 65 ticks in all, and leave CurrentPosition at 0.